Every large array today is mapped in huge pages once it is big enough. For a small or mid-sized sheet, that costs up to a whole huge page of extra memory per array, and more while the grid hands its cells to the sink. Callers that know a table's bound should be able to ask for small pages, so that modest sheets stay lean. Large ones should keep huge pages for speed.

At present, LargeArray is default-constructed and its reserve path calls large_realloc with only a byte count. The allocator then decides by size alone: anything at or above kLargeHugeFrom goes to huge pages. The allocator now takes a LargePages choice and records a small flag in the block header, so a remapped block keeps its kind. LargeArray has to carry that choice and pass it on. I'll store a pages_ member, default it to Huge in an explicit constructor so existing users behave the same, and forward it to large_realloc.

A setter is needed because SheetGrid owns its cells_ as a member and only learns the bound later, in reserve(). Changing the member affects only later allocations. A block that is already mapped keeps the kind in its header, and I'll say so in a comment. forget and the rest need no change. The allocator tests, which run growing and shrinking over both kinds, should pin down that the bytes survive either way.